The sources are not formatted in one consistent house style, and this schools list dialog shows it. Lines run past the column width the other sources now use. Long expressions wrap with the `+` or `||` at the start of the next line rather than at the end of the line being broken. The anonymous namespace opens with its brace on the same line. Sibling files also have include blocks out of order. The dialog should follow the same style as the rest of the code base, with no change in behaviour, so that future diffs stay small and readable.

This dialog builds its grid, loads the school-type combo, wires buttons through the `protetto` wrapper, sets the window title from the pupil's record, and launches print programs after asking for a code range. None of that is wrong. The problem is layout only. Several statements run wider than the other files now allow. Examples are the `setHorizontalHeaderLabels` call, the `CARICA_COMBO_DA_TABELLA` call, the `cellDoubleClicked` connect and the `intervallo(...)` calls. Continuation lines also begin with `+` or `||`, and `namespace {` keeps its brace on the opening line. The neighbouring files get the same treatment: the classes form, the account search and the account card. In those, includes such as `core/base/busy_cursor.h` and `<QHeaderView>` also move into alphabetical order. So the goal is one formatting pass applied across the tree, and this file is one slice of it.

I could rewrap the worst lines by hand, but that would drift again with the next edit. The consistent route is to run the project formatter with the agreed rules over the whole file. Those rules are a narrower column limit, binary operators left at the end of a broken line, and the namespace opening brace on its own line. Whatever that produces is what I accept, even where a hand layout might read slightly better. The `connect` calls that still fit on one line stay as they are. Only the `DBG_SCUOLEDblClick` one, which goes over, wraps with `protetto(...)` on the next line.

A few points need care because formatting must not change meaning. In the `intervallo` lambda, the condition `!input(...dal) || !input(...al)` only gets a different line break. Short-circuit order and the early `return false` stay exactly as they are. The window title concatenation keeps the same operands in the same order, so the title text is unchanged. The combo loader's ten arguments are only reflowed across lines, and the `WHERE CODICE > 0` clause and the trailing `true, false` flags are untouched. In the event-filter loop, the `static_cast<QWidget *>` list is re-split between lines but still holds the same five widgets.

The sibling files matter more for include reordering than for wrapping. Sorting includes can in principle change behaviour if a header depends on something included before it. So the reordered headers in the classes form and account card should be checked to make sure each one compiles on its own. That is probably fine, but it needs a look. In this dialog I leave the include block alone. Only the namespace brace and the wrapped statements change.

Nothing outside formatting should move. There are no renamed identifiers, no changed string literals, and no change to the print-program branches for `ZUP_STAMPA_005.exe`, `ZUP_STAMPA_005S.exe` or `ZUP_STAMPA_004.exe`. If the formatter touches a string literal by splitting it, I will check that the concatenated text stays identical. The SQL in the account search is the case to watch, because it is re-split across lines.

For verification there is no behaviour to unit-test. What should hold is this: the project builds cleanly, and the existing tests still pass. Running the formatter a second time over the result should produce no further changes, so the style is stable and can be enforced in review or CI. A quick manual open of the schools dialog should confirm the same column headers, the same combo contents and the same window title for a pupil with `CODICE_ALUNNO > 0`.